Tests open a pseudo-terminal and then start other programs. Those programs inherit both ends of it, so when a test closes its end, the line does not end for the program it started, and the test can wait or hang. Started programs should not inherit either end.

The test helper `Pty` calls `openpty` and keeps `master`, `slave` and `slavePath`. Both descriptors stay inheritable, so every program a test launches gets copies of them. When the test closes `master`, the child still holds its own copy. The terminal therefore never sees its last master close, and the child gets no hang-up or end of input. `openpty` takes no close-on-exec option, so right after it succeeds I set `FD_CLOEXEC` with `fcntl` on both descriptors. I include `slave` because a child probably opens the slave by `slavePath` when it wants it, and an inherited copy would only keep the line alive longer. `F_SETFD` replaces the descriptor flags, but close-on-exec is the only one there is.

I also turn the success check into an early return. When `openpty` fails, `slavePath` stays empty and nothing is touched. I need `<fcntl.h>` for this. A test should start a program on the slave, close the master, and check that the program ends.